On long reports, the last rows on each page run down into the page number at the foot of the page and overprint it. The reason is that the body area ends at the bottom margin, not above the page number. Rows should stop clear above the page number on every page, so the number stays readable.

TitleBlock sets the body area from the top margin down to the page height less the top and bottom margins. Auto-paging in PrintAt with Y == -1 only moves to a new page once the next line would pass BodyBottom. Each page's number is drawn after its rows, at PageNoY. Nothing in the layout accounts for where that number sits, so when the number is placed above the bottom margin, the rows fill straight through it. I want the body height to be the smaller of the margin-based height and the lowest line that still ends above the page number. For that I'm using LastLineAbovePageNo. It works from where the page number actually lands, using the same clamping PrintAt applies, and subtracts one line height plus a small gap against dot rounding.

When the page number follows the current line, it has no fixed place. PageNoTop then returns the page height, and std::min falls back to the margin height, so nothing changes in that case. I need to include <algorithm> for std::min. The report-layout test should pin down two things: rows on page 1 end clear above the page number, and page 1 still fills close to it. The mirrored layout in that test also needs the same body-area call.